An HTTP context does not have one agreed meaning for "no socket". A failed connect closes the socket but leaves the context marked with 0, and other code tests the field differently, so a later close or reuse can act on a slot that no longer exists. Every path should leave and recognise the same empty state.

Today the context's socket field is read three different ways. ensure_socket and qx_http_drop_socket treat anything above 0 as a live slot. fnQXStack_Http_Close in the other file treats anything at or above 0 as live. fnQXStack_Http_Connect, when fnQX_Stack_Connect fails, closes the socket itself and writes 0 instead of HTTP_NO_SOCKET. fnQX_Stack_Socket also reports failure as a bare 0. As a result, a context whose connect failed still holds 0, and Close's >= 0 test would pass 0 to fnQX_Stack_Close after the slot was already released.

I want the "has a slot" test stated once, as a small has_slot helper comparing against the stack's QX_NO_SLOT, which fnQX_Stack_Socket should now return on failure instead of 0. ensure_socket and the drop function will use that helper. The failed-connect path and fnQXStack_Http_Close will both go through qx_http_drop_socket, so every path ends in HTTP_NO_SOCKET. I am relying on HTTP_NO_SOCKET failing has_slot, and I need to confirm that against its definition.

A test should cover three cases. A connect that fails must leave the socket at HTTP_NO_SOCKET. A later fnQXStack_Http_Close must not call fnQX_Stack_Close a second time. ensure_socket must hand out a fresh slot after that failure, and when fnQX_Stack_Socket has no slot to give, the context must stay at HTTP_NO_SOCKET.